The history tests reach straight into AppState's internals: config_path, and the list of history entries queued but not yet saved. That holds those fields on the public surface of AppState only so tests can get at them. The other AppState test files are part of the same cleanup. Some move to grouped sub-structures such as navigation and listing.index, and they stop touching bookkeeping fields directly. The history tests should check exactly what they check today (what the file holds, when it was written, what is still pending), without needing those internals to stay public.

Today HistoryTest reads state->config_path in saved_history() and saved_at(). It uses it to decide whether the file exists, to load it, and to take its last write time. Two tests look at state->pending_history: one expects it empty once the 800ms window has flushed, and the other checks the single entry that record_history queued, with its action, detail, bucket and the clock's time. These are implementation details of AppState. Naming them on the state object means they have to stay public members. That blocks the wider work of making AppState's bookkeeping private and grouping related fields.

Sibling test files go through a test-support accessor, AppStateProbe, built over the state. It exposes config_path(), pending_history(), pending_operations(), system_temp_dir() and metadata_subject(). Some of these are written through as well as read; the favorites test assigns to config_path(). So these accessors probably return references. I'll include the probe header here and replace every direct use in this file with AppStateProbe(*state).… calls. I won't add friend declarations per test fixture or public getters on AppState itself. One probe keeps test-only access in one place and keeps the production interface clean. Constructing the probe on the spot at each use is cheap and reads clearly. I still need to check that the probe's accessors hand back the live members and not copies, or the emptiness check and the indexed read would see stale data. saved_at() will get longer, so I'll wrap it onto several lines. Public fields such as state->config.history and notify_count() stay as they are.

No behaviour changes, so the existing assertions are the test. They still pin down several things: a burst of entries within 800ms is written once, newest first; the in-memory history matches the file; the pending queue is drained after saving; the listeners are notified once; and a recorded entry carries its fields and the clock's time.